The tests covering the placeholder form use BkClean and BkBuild as sample tools. Those tools probably get real forms of their own now, or are about to, so the tests would stop exercising the placeholder path. This affects both the "second tool refuses to start" test and the command-line "starts a tool on input datasets" test. They should use tools whose forms are not built yet, so they keep checking placeholder behaviour regardless of which tools gain real forms.

ASecondToolRefusesToStartWhileOneIsOpen starts BkClean non-modally with two input names. It then expects OpenPlaceholder() to return a visible form captioned Text(4102), with txtInDataset showing the first name. It also tries BkBuild and BkClean again and expects an exclamation box titled Text(25079), with the open form left untouched. Everything rests on BkClean and BkBuild opening the placeholder. If they get dedicated forms, OpenPlaceholder() returns null and the test fails for reasons that have nothing to do with the refusal logic.

I'll swap in BkDissolve as the tool that holds the form and BkRenumberNodes as the other tool, keeping one repeat of the same tool in the loop. The placeholder caption comes from the tool's name text, so the expected caption becomes Text(502). I need to confirm 502 really is the Dissolve caption resource. The identity check against FindTool moves to BkDissolve as well. Any other tool without a real form would do. I'll add a comment so the next person knows why these particular tools were picked. That seems better than stubbing form lookup, because the test should keep going through the real dispatch.

The command-line test in the other file needs the same swap. The output check becomes frmToolPlaceholder "Dissolve" and the played session runs BkRenumberNodes. After the unload, the test still starts the second tool through IToolboxTool::ExecuteTool and expects a placeholder again, which covers the other interface too. I should check that neither replacement tool is about to get its own form.